The test fixture decodes JWT payloads with its own hand-rolled base64url routine. That duplicates logic the service already has, and it could drift from how the service decodes. Tests should read token claims with the project's own decoder. A malformed payload should give an empty result rather than partial garbage.

Today claimsOf takes the middle segment of the token, between the first and last dot. It maps '-' and '_' to '+' and '/', pads the segment with '=', and runs a bit-shifting base64 loop. That loop stops at the first character outside the alphabet, so bad input quietly yields truncated bytes, which then go to json::parse with exceptions off. The project already offers nodara::svc::base64UrlDecode in util/random.hpp. It reports success as a bool and writes into an out string. I can include that header and use it directly, and drop the local table and loop.

If decoding fails, I return a default json() so callers get an empty value instead of half-decoded text. Otherwise I still parse with exceptions off. I'll keep a short comment saying the signature is not checked. A test should pin down that a token's claims can be read back, for example that expected fields are present. I should also check whether unpadded segments decode correctly, since the helper may or may not expect padding.